Code that needs a tile kind's tab title (the name its tile sets are offered under, and the group its options get in --help) or the "Save image" file prefix currently has to work these out on its own. Callers also cannot walk over all kinds. The kinds table should answer these questions once, in one place, so the names never drift apart.

The kinds header today offers lookups: kind_row by kind, kind_of_tab by tab index, and kind_named by name. Nothing exposes the whole table, and nothing maps a row to the title of its tab. That title is really an item of the panel control, so any code that wants "House", or a save name such as "TileHouse", probably indexes ctl::panel's items by hand. I want kind_rows returning a span over the rows, plus tab_title and save_prefix taking a row. The title comes from find_control(ctl::panel)->items, so the panel control stays the single source for the spelling.

For edge cases, a row with a negative tab, meaning a kind drawn only as sets, gets "" from both functions. tab_title also returns "" when the tab index is at or past the panel's item count. I still need to move the existing callers (the save code, set offering, --help grouping) onto these functions. Tests should check that a tabbed kind gives its panel title and "Tile"+title, and that a tabless kind gives empty strings.